When the GMRES vectors are split across processes, every operator product still gathers the whole vector x onto each process before the FMM product runs. Each process, however, only reads the densities of the elements in the leaves whose moments it forms and in the source cells of its near-field lists. Gathering everything wastes communication and memory, and it grows with the problem size and the process count. Each process should receive only the entries its product reads. Results must stay bit-for-bit the same however the elements are split, and non-finite values must still stop every process with one message.

Today, on a request for a product, BEMSOL calls gv.to_whole(vt, v), an allgather of every process's own run into the whole v. Then apply_operator forms this process's own entries of z. The augmentation null_space.augment(v, z) takes inner products over the whole v, which is identical on every process. The cost is that each process receives n − nl entries per product. Most of that is never read by the split product.

I want a one-time plan, made collectively after the engine exists. The engine will report, in ascending order, the tree positions whose densities mode 1 reads (density_positions). In GmresVectors, plan_product_reads finds the owner of each position from the per-rank runs. Those runs follow one another, and first[r] is the first tree position of rank r, counted as counts_[r]/3 elements. I drop positions that are this process's own or out of range, and group the rest by owner in rank order. Since the reads come sorted, each owner's requests are already contiguous. There are two alltoallv calls. The first exchanges request counts and the second the positions themselves, both as doubles because that is the type alltoallv carries. Positions sit far below 2^53, so the cast is exact. This yields send_pos_ and recv_pos_, counts scaled by three for the components, and preallocated buffers. to_product then packs vt at 3*(pos−1) − offset_, runs one alltoallv, and fills v's own part with own_to_whole. It writes the ghosts at the element index tree_.elord(pos)−1, which is why v stays indexed by element and not by position. Entries outside the reads stay stale or zero. That is fine for the product, but it breaks the whole-vector assumption elsewhere.

Two consumers assume the whole v. First, require_finite_at on v. To keep the single stopping message, I sum non_finite_own(v) across processes and fall back to to_whole when any value is bad, so every process sees the same failure. Second, the null-space augmentation. I replace it with exact_coefficients taken over each process's own elements, listed by own_elements and reduced through comm, followed by add_normals. The comment promises the same bits however the elements are cut, so those coefficients have to be summed exactly and not in floating order. That lives in the null-space code and still needs a check that it is exact. I also skip the augmentation when the null space is empty. Without a plan, to_product just calls to_whole, and own_elements lists every position, so the unsplit path behaves as before.

For reporting, product_entries_received gives the received buffer size when planned, or n_ − nl_ otherwise. ProductShare stores it through note_product_reads, and the report gains a twelfth gathered item, printed as elements per product (entries divided by 3). The collective calls must run on every process whenever gv.local() holds. plan_product_reads returns early when not local, and the call site also requires an engine. I have to confirm that the engine is present on all processes together, or the alltoallv deadlocks.

Tests should pin down three things. Solutions and iteration histories on split runs must match those of a gathered run bit for bit, across several process counts. Injecting a non-finite value on one process must still make all of them stop with the same message. The reported elements per product must fall below the full count on a real split.